Two flows in PostInterest hold the whole preview in memory: asking for confirmation before posting, and writing the report of an unfinished posting again. With a very large customer store this can exhaust memory. Both flows should handle any size of store without growing that way.

In postingConfirmed, PostingRun is built straight from inputOf(form, date, true). Because of that, a preview pushes a PreviewCharge into chargedList_ for every charged account. The confirmation question only uses the preview's totals, though, so with many accounts that list grows without limit and gives nothing back. reportUnfinishedPosting is the same: it needs the report, not the per-account list. In postingConfirmed I make the PostingInput a local (reportUnfinishedPosting already has one), and in both places I set listCharges to false before building the run. The field defaults to true, so any other caller of previewCharges() keeps its list.

The spared lines for the report also pile up in a vector. They move to a LineSpool, which spills to a file past a limit, and reportTotals replays and clears it. For the other PostingRun callers, whether they rely on previewCharges(), I still need to check. A test should show that a preview with listCharges off still reports the same totals and leaves chargedList_ empty.